The monthly report reader has its own hand-written loop of low-level reads, retries and closing of the file. Other readers probably need the same loop. Chunked reading of an open descriptor should work the same way everywhere and be maintained in one place. Callers should see the same data pieces and error codes as they do today.

Today readInPieces reads the open descriptor into a thread_local QByteArray of kPiece bytes, which is 400 SlipRecord sizes. It keeps reading after short reads until the buffer is full, then hands the filled part to take. It retries on EINTR and stores errno on any other failure. At end of file it passes any final partial piece to take and sets error to 0, and it always closes fd. Only this code uses unistd.h. I want to move all of this into a shared FileOps::readInBlocks routine that takes the fd, the piece size, the callback and an error pointer. That keeps the fiddly EINTR and short-read handling in one place and lets this file drop the POSIX include.

The helper must keep every one of those behaviours. It has to own the buffer, close the descriptor, and write errno through the pointer on failure. I still need to check whether it already closes fd. Here error is set to 0 only when the helper returns true. Tests should cover an empty file, where take is never called and error is 0. They should also check a file of exactly kPiece bytes, a trailing partial piece, and that a read error reaches error.